Reading a rescue map rejects any pass number above 5, yet ddrescue writes higher pass numbers during its retry phase. A map from a long retry run (for example "0 - 12") is therefore refused. Such maps should load, while a pass of 0 stays invalid.

ParseRescueMap reads the optional third word of the status line as the pass number and defaults it to 1. It then fails with "bad pass number" unless the value is between 1 and 5. That cap only fits the first few passes. ddrescue keeps counting passes while it retries bad blocks, so a perfectly real map with pass 12 is rejected. I am keeping the lower bound of 1 and raising the upper bound to INT_MAX, which needs climits. The pass probably ends up stored in an int somewhere, and INT_MAX keeps a parsed value from overflowing that. Dropping the upper check entirely would let a 64-bit value through.

Since phases now carry a real pass count, the phase setter elsewhere should reset the pass to 1 whenever the phase changes, so a stale count does not leak into a new phase. In the map-file tests, the old "pass 9 is bad" case becomes a retry pass of 12 that is accepted, and a pass of 0 is still refused.